Every place that builds a ToolRunner has to hand it an error caption taken from the "mes3" text, and then keep it in sync after a language change. This is easy to forget, and tests and helpers pass an empty or hard-coded caption instead. Tool runs should work without each caller managing that caption.

Today TForm1 builds its ToolRunner with texts.text("mes3") as the fourth constructor argument. Before opening a document in N2Click it calls setErrorCaption again, and runPass, setlang and CommandTools each do the same. Many other callers pass QString() or a fixed "Ошибка !!!" just to satisfy the constructor. The caption is really message text, so it belongs with whoever shows the message, not with the runner. Having one copy per runner means a copy made before a language switch can carry a stale caption. I'm dropping the parameter and every setErrorCaption call, so the constructor takes only the exe folder, the work folder and the notice sink. Where the caption comes from after this still needs a look, probably the notice sink's side.

While I'm editing N2Click, I'll take the backup flag from createOptions().backup instead of reading TabSheet2->CheckBox6 directly. That matches Button3Click, which now gathers its options through createOptions(), so both paths read the same setting. Every test fixture, the benchmark, SafeChange, ReviewWindow and CommandTools have to switch to the three-argument constructor. A test should check that a failing tool still reports a notice with a runner built this way, and that N2Click's backup choice follows the create tab's option.